When the operator sends a command or "发送节目" to selected displays and a row equal to one already submitted exists, that row is quietly dropped. The only trace is a line in the equal-row log. The confirmation dialog never says these rows will be kept out, and it offers no way to send them again. The operator ends up thinking the displays were reached when they were not. The confirmation should name the rows that equal submitted rows will keep out and let the operator choose to re-send them. After queuing, a plain sentence should say which rows were not queued and why.

Right now TaskProducer::confirmSelected builds a SendConfirmation from a caption, the names of the selected displays, an estimate worked out from a vector of SendEstimate::Frame, and any conflicts with waiting rows. The confirm service returns a bare Answer. Cancel turns into nullopt, Replace returns the conflicts to delete, and Go returns none. The frames come from commandFrames and programFrames. These only know the frames, not which display and row each one belongs to. So the dialog cannot work out which new rows already have an equal row, and the operator has nothing to choose. Further down, CommandRows::add logs an equal row and skips it. A separate addOrRearm re-arms instead, but the producer has no way to ask for that from the dialog.

I want a per-row plan in place of the bare frames. A SendPlan built with the db, the command code and the caption gets one entry per row, holding the display, the program id and the matter, along with the frame. It can then make the confirmation itself: the estimate, the conflicts, the rows that equal rows keep out, and an empty reason for when nothing is left to send. commandFrames becomes commandPlan and programFrames becomes programPlan. The estimate helper shrinks to pacing(), since the plan does the arithmetic. The confirm service returns a Reply that carries the Answer and a rearm flag. confirmSelected returns a Decision holding the replaced conflicts and that flag.

On the CommandRows side, add takes over addOrRearm's job rather than sitting next to it. An EqualRows mode is fixed when the rows are built and defaults to Refuse, so existing callers keep today's behaviour. newRows takes the rearm flag and picks the mode. Refused rows are collected as the display name, or "名称「节目」" when matter differs from cmdStr. refusedLine turns them into one sentence giving the count, the names, and how to resend. startQueues then writes that sentence to the log view and the status bar, and only when it is not empty. I prefer one mode chosen up front to making every caller pick between two methods. The operator decides once for the whole command, not row by row.

Edge cases. "发送节目" may have nothing to send because no selected display is online or has pending programs. programsEmptyReason supplies the text for that case so the dialog can explain instead of showing an empty estimate. Replace and rearm are independent: a reply can delete the conflicting waiting rows and re-arm the equal submitted rows together. Re-arming still uses up a fresh number and records history, the same as addOrRearm did. The CommandRows comment notes that the equal row may be one this command holds and has not yet written.

Tests should pin down several things. With the default mode, an equal row is logged, left out, and shows up in refusedLine with the right count and names. With Rearm, the row lands in rearmed() and refusedLine is empty. A Go reply with rearm set passes the flag through. Cancel still queues nothing. The confirmation a SendPlan builds lists the rows an equal row would keep out. Any other caller of addOrRearm or confirm still needs checking and moving to the new forms.